The account menu's special selectors "$$$DEF$$$" (default accounts) and "$$$ALL$$$" (all accounts) are written out as string literals in several places: the popup that emits them, the main window that reacts to them, and the account dialog that rejects them as names. If one copy changes, the others silently break. They should be defined once and shared.

Today the popup emits QStringLiteral("$$$DEF$$$") and QStringLiteral("$$$ALL$$$"). VLMainWindow::slotCheckAccount compares the selector against QLatin1String copies of the same text. DialogAccountDetails::clash compares against a third pair of copies so that no account can take either name. Nothing ties these together, so a typo in one place would make a menu entry check nothing, or would let a user name an account so that it clashes with a selector. The account list header is a natural home for them, because all three users already deal with account names and the header is probably already reachable from each.

I'll declare two inline constexpr QLatin1String constants there, next to DataAccount, and add the QLatin1String include. Comparisons against QString keep working as they do now. The popup needs an explicit QString(...) when it emits. The dialog has to include the header, and the header comment in the popup should name the constants. Behaviour stays the same, so the existing checks on name clashes and account selection should keep passing unchanged.